The chart screen ("盘后分析数据") can only page between stocks of the result list and shift the day window. It cannot zoom, step the selected day, or show indicators such as moving averages, Bollinger bands, MACD, KDJ or RSI. It also cannot switch to forward-adjusted prices, add the stock to or drop it from the watch list, save the screen as a picture, or open a stock typed into the code box that is not in the list. A code that is not found gives no feedback at all.

The screen should do all of these, with keys and bottom-row switches. It should remember the viewer's indicator choices between sessions and show a price crosshair under the pointer, so that it works as a real analysis tool.

Today `ChartView::draw` takes only the day records and the screening flag, and `renderPicture` calls `renderChartArea` with just those. So the area knows nothing about window width or indicators. The screen wires PageUp/PageDown, Home/End, Escape and Return in the code box. `enterCode` passes the session's result straight to `refresh`, so an unknown code gives the user no word at all. `load` treats only `EmptyList` as nothing to chart. The code and exit boxes use literal twip rectangles and inline fonts.

The view needs a fuller description of what it draws. I will add a second `draw` that takes the session and a set of `ChartOptions`, and collect width, options and indicator series into a `ChartFrame` that `renderChartArea` and the crosshair lookup share. One worry is lifetime. `windowSeries` hands back spans into the session's indicators, and the session moves on when the user pages. Keeping those spans would let a later repaint read stale or freed data. So the view copies each series into `m_seriesStore` and points `m_series` at the copies. It reserves 20 entries first, which covers the four MA, three Bollinger, three MACD, three KDJ, three RSI and two volume-MA series with room to spare. Even without that, a reallocation while the spans are being built would move the inner vectors along with their buffers, so the earlier spans would not dangle. The old `draw` must reset width, options and series, so a caller of the classic path doesn't inherit a previous stock's lines.

For the crosshair, `mouseMoveEvent` records y in twips only when `priceAtY` yields a price. A new `leaveEvent` clears it. `paintEvent` draws the crosshair and its price in device pixels after the picture, so the cached image is never re-rendered just for pointer motion.

On the screen, the bottom row of switches comes from a `toolButtons()` table so the saved picture and the widgets agree. That is also why the code, exit and status boxes move to named `Box` constants. The MA choices live in a menu on the price-lines switch, and F5 to F8 mirror the switches. Left/Right step the selected day and only redraw, because the window doesn't change. Up/Down zoom, and Insert/Delete add to or remove from the watch list. Options persist in the settings store under `chart.*` keys. Reading is tolerant: a damaged file leaves the classic chart. When the saved choices are restored at load, the menu actions are checked under a `QSignalBlocker` so that restoring doesn't write the settings straight back. Writing merges with any existing settings rather than clobbering them.

For codes, `enterCode` now distinguishes the result being shown from `NotFound`. On `NotFound` it jumps to the jump popup's current match if there is one. Otherwise it shows "没有找到该股票" in the status line and puts the shown stock's code back. A jump from another screen arrives through `state().JumpMarket`/`JumpCode`, which `load` consumes and clears once the options are loaded and the session is open. `load` also treats any open result other than `Stock` as empty, covering a list whose stocks all lack data. `handleKey` must offer keys to the popup first so its arrows don't zoom the chart.

The header, the layout table, the picture renderer and the CLI command need matching changes. The CLI should gain `--pane`, `--lines` and `--adjusted` and go through `ChartSession`, so its picture matches the screen. Tests should pin down the following. Indicator spans survive a page to another stock. Options round-trip through settings without the restore rewriting them. A not-found code restores the previous code and sets the status text. A pending jump is cleared after `load`. The crosshair vanishes on leave and outside the price zone.